Every station option that overrides a recipe setting is carried by hand through several layers: its own field in the parsed options, a copy into the station arguments, and a merge step over the loaded recipe. Adding or renaming a setting means editing all of them. Station command-line settings should apply as overrides of the recipe's settings with no per-setting plumbing, and behave exactly as they do now.

Today StationCommand copies about twenty fields one by one from Options into StationArguments: image, reference, store, the soak limits, alert settings, hooks, store retry and the verify, poll and reprocess flags. Then RecipeOf lays each one over the recipe. A given option replaces the recipe value. A flag only ORs into it. With no recipe, the name becomes "command line", and an empty store, with or without a recipe, falls back to kDefaultStore. I'd rather the options parser record each given setting as a change to apply to StationSettings. Then this function only forwards the recipe path, that list, json, boards, code and sync, and LoadStationSettings applies the changes. The brace initializer depends on StationArguments declaring its members in exactly that order, so I need to check the header.

The fallback behaviour must survive: the "command line" name when no recipe is given and the default store when no store is given, which LoadStationSettings still needs a look for. Flags must not switch off a recipe's true, so flag override is disabled. Some fields stay in Options for other commands: alertFailures and alertOf for report, and store for history and report. Tests should pin down that an option beats the recipe value, that a flag never turns a setting off, that a no-recipe run still gets the default store, and that --sync still replays the journal.